The Concrete07 catalogue hooks read their eight parameters by position, so the constructor order is hidden behind bare indexes like 0 to 7. The name each refusal reports is also kept in step with its index by hand. The same holds for Steel02, Concrete02, ConcreteD, ElasticPP, EPPGap and RambergOsgoodSteel. Building and checking should read values by name (fc, ec, Ec, ft, et, xp, xn, r), and positional callers must keep working. Separately, Concrete07's trilinear transition returns a non-finite stress when both ends share a strain. It should give a finite result there.

Today makeConcrete07 passes v.at(0) through v.at(7) straight into the constructor. checkConcrete07Parameters works the same way: it reads r from v.at(7) and refuses with calls like refuseParameter("fc", v[0], …). The name and the index are two facts that must agree, and nothing ties them together. Reorder the constructor or add a parameter, and a refusal can report the wrong name or the wrong value without any warning. I want the catalogue hooks to look values up by name through a view object. Its refuse(name, reason) should fetch the value itself, so the name is given only once.

I am adding the by-name pair, makeConcrete07 and checkConcrete07Parameters taking the view, next to the positional pair rather than replacing it. Callers that still hold values in constructor order must keep compiling. The positional overloads can probably just wrap their values in a view and forward, so there is only one set of checks. I still need to look at how the view is built from plain values, and whether the new header still brings in ParameterValues. The header switches its include to the view header, so the positional declarations depend on it. The bodies become easier to read too: fc, ec, Ec, ft, et and r get named locals, and the conditions read as fc == 0.0 or ec > 0.0 && fractionalPower instead of index lookups.

The other material headers get the same treatment in the same pass, with the same comment, so the catalogue sees one uniform shape. That covers Steel02, ElasticPP, Concrete02, ConcreteD, RambergOsgoodSteel and EPPGap. The place where the catalogue registers these hooks will probably need to pick the by-name overload. I still need to check that, and make sure the names it expects match exactly what each make function reads.

The second issue is in trilinearTransition. It falls back to a secant when (x0 < x1 && xi >= x1) || (x0 >= x1 && x1 >= xi). When x0 equals x1, the second half can be true, and then the tangent fabs((y1 - y0)/(x1 - x0)) divides by zero. The result is infinite or NaN, and that poisons the stress. With no span between the ends, the honest answer is that the transition has already arrived at the far end. So I return y1 with tangent 0, checked before the division. I also extend the header comment so the fallback is documented.

One edge case stays open. When x0 equals x1 but xi lies above x1, the secant condition is false, and control goes on to the trilinear segments through xa and xb. I should look at whether that path can also meet coincident ends from the rule curves. The guard as planned only protects the secant branch, which is where the division is. Since I am already editing the header, I am also letting the formatter settle its layout: access-specifier indentation, comment alignment and wrapped signatures. None of that changes behaviour.

Tests should pin down several things. trilinearTransition with x0 == x1, y0 ≠ y1 and xi ≤ x1 must return exactly {y1, 0} and never a non-finite value. The by-name makeConcrete07 must produce the same responses as the positional one for the same values. The by-name check must refuse fc = 0, ec = 0, Ec = 0, and a positive ec with a fractional r. Each of those refusals must name the right parameter. The positional check must give the same strings, so the two paths cannot drift apart.